Choosing "Undo Last Run" freezes the whole window while the files are being put back. On a large run the application stops repainting and looks hung until the result box appears. The confirmation question should still come first, as it does now. After the user agrees, the window should stay responsive and show a busy pointer. "Undo Last Run" should be unavailable until the work finishes, so it cannot be started twice. Then the usual summary or warning box should appear. Closing the window before the undo ends must not crash the application.

Right now `UndoLastRun` does everything in one call. It lists the journaled runs and says so if there are none. It asks the yes/no question, which also mentions how many files cannot be taken back. Then it calls `UndoRun` directly and shows the outcome through the same `Prompts`. Because the form calls this on its own thread, the file work blocks the event loop. I cannot move the whole function onto a worker: the question and the final message box must both run on the window's thread. Only the `UndoRun` step belongs elsewhere.

So I'll split the function at the two seams around `UndoRun`. The first part asks and returns the chosen run's id as an optional, with nothing returned when there are no runs or the user says no. The second part only formats and shows an `UndoResult`. It needs nothing more than `ShowMessage`, so it can take a `Messages&` rather than the full `Prompts`. `Prompts` probably already provides that, but I need to confirm it. `UndoLastRun` stays as the two parts composed around a synchronous `UndoRun`, so any other caller keeps today's behaviour and the message texts and icons don't move.

The form then asks on its own thread and returns early on no id. It disables the menu item, sets the hourglass, and runs `UndoRun` on a detached thread. The result goes back to the window's thread through a queued `invokeMethod`, where the pointer and the item are restored and the result box is shown. If `UndoRun` throws, I'll turn the exception text into the result's warning so the user still sees something. A `QPointer` guards against the window being destroyed before the worker finishes. The form test should check that the item is disabled right after triggering and that both boxes eventually get answered. It should also check that the item is enabled again afterwards, waiting rather than assuming the undo is synchronous.